When a large template is read into the registry settings page, the per-key value-name indexes allocate a separate heap block for every value they record. On big reads this is slow and fragments memory. The indexes should draw from shared storage that is handed back all at once when a read begins or ends, so merging large templates stays fast.

Today, while m_indexing is on, AddValueToKey builds a NameIndex for each key row it touches. It does this with m_valueIndex.try_emplace(row) and then fills the index from the row's values. NameIndex is an ordinary std::unordered_multimap, so every node and bucket array is its own allocation. Each is freed one by one when BeginEntries or EndEntries clears m_valueIndex. The INI page gets the same treatment in parallel. In the header I switch NameIndex to the std::pmr multimap and add a std::pmr::monotonic_buffer_resource, m_indexMemory. Each index is then constructed with a pointer to it through try_emplace(row, &m_indexMemory).

Order matters at the two reset points. The maps must be cleared before m_indexMemory.release(), because the index objects have to be destroyed while their memory still exists. Calling release() after clear() in both BeginEntries and EndEntries handles that. m_keyIndex stays a normal map. Any cached pointer into an index also has to be dropped before the release, and EndEntries calls ForgetLastKey first. BeginEntries only clears m_keyIndex and m_valueIndex before the release, so I still need to check whether m_lastNames can outlive that point.

A test should read the same large template twice in a row and merge values into existing keys. It should check that the results are not duplicated and that nothing touches memory that has already been released.